When the total progress text is too long for the bar's width, the bar cuts it off and the user never sees the whole status message. Where it does not fit, the full text should appear somewhere readable, and screen readers should announce the whole text rather than the clipped part.

Today setTotalText puts the message into the total progress bar with setFormat, and BoardRow::announce copies bar->text() into the accessible description. A progress bar draws its text inside its own narrow width, so a long message is simply clipped. Nothing else on the form carries the text, so the message is lost to the eye. The accessible description follows whatever text() returns, and that probably can't be trusted to be the full message either. I am making the total bar a subclass, TotalBar, that keeps the whole text and reports through wholeTextChanged whether it had to shorten it. The totalText label under it stays hidden by default. It shows the text only when the bar shortened it, so the common case looks the same as now.

Widening the bar or using a smaller font would only move the point where text gets cut. The .ui file needs the promoted widget and the new label, and that still needs a check. The signal has to fire on resize as well as on setText, so that when the window grows the label disappears. In announce, I cast the bar with qobject_cast so that the per-board bars keep using text(). A test should set a long text on a narrow bar and check that the label shows it and that the accessible description matches the whole text. It should then widen the bar and check that the label hides.